Several test sources no longer match what the project's formatter produces. Some assertion lines run past the column limit, some table entries and expected-value lists are broken across lines where they would fit on one, and some trailing comments have drifted out of alignment. A format check or a formatter run on save then produces noisy, unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The host-data tests have two spots the formatter disagrees with. The `EXPECT_EQ` on the "cannot be allocated" message for the huge host call sits on one line that is too long. The "a long range over a later, non-adjacent one" case in the `HostCallReusesStorage` table is split over two lines although it fits on one. The same drift shows up in the other test files: long `EXPECT_EQ`s, byte and name vectors packed to the wrong width, and trailing comments out of line with their neighbours. These are probably hand edits made without rerunning the formatter. I will run the formatter over the test sources rather than fix each line by hand or add format-off markers. That keeps the tree identical to formatter output, so future runs stay quiet.

One edge case needs care. Adjacent string literals such as `"/dev/zyr\0" "0"` and `"sim\xEF\xBF\xBD" "A"` are written split on purpose, so the escape does not swallow the next character. The formatter puts each piece on its own line. They still concatenate to the same bytes, and the explicit length of 10 passed to `string_view` is untouched. I will check that no message text, number or vector element changes. No test needs new assertions. Every existing test should pass unchanged, and the format check should come back clean on these files.